Both editor benchmark mains, Qt and Win32, repeat the same boilerplate to build a fresh editor for each launch. That duplicates the environment lookup and the clock wiring in each front end. Each main should only name its window layer, and the shared bench should own how an editor gets built.

Today RunEditorBench is templated on an Editor type and a MakeEditor callable. The Qt main and the Win32 main each pass an identical lambda. It constructs EditorOn<Layer> from a std::getenv wrapper and the bench's ManualClock. Because of that lambda, both mains include app/editor.h. The only real difference between the two callers is the window layer type, so the factory parameter is needless generality. I'll template RunEditorBench on Layer alone and have it build EditorOn<Layer> itself, with the same getenv lambda and &clock.

I'm not keeping the factory parameter and hiding it behind a default. With only these two callers, a default would just leave two ways to say the same thing. So the bench header takes over app/editor.h and <cstdlib>, and the mains drop that include. Both calls shrink to the layer type plus p, root / "many", and the optional only argument. Inside the header I'll also rename the local `spec` in WriteBenchGame to `made`. Nothing should change in behaviour. Construction still happens after editor.reset(), so only one editor holds the game at a time. A build of both mains and an unchanged run of the bench are enough to check it.